HaltBox keeps no record of what happens to Automatic Termination. When it is activated, deactivated, refused, or asks the session to end, nothing is noted about it, and nothing says whether the command came from the main window, the command line or start-up. That makes it hard to answer later why a session ended or why a command did not go through. For the command-line commands in particular, each successful deactivation and each refusal should land in the program's event history with its origin. A first request that merely asks for a password should not count as a refusal.

In SessionCommands, activate and cancel answer the terminal with a CommandReply. They turn requests away for several reasons. Termination may already be activated, terminating or ended. A policy may fix the activation. Deactivation may be forbidden for the record in force. The password may be wrong. On success, cancel calls m_termination.deactivate() and closes any notification. None of these outcomes leaves a trace. The engine now keeps a history: activateNow and deactivate take a CommandOrigin and write a line, and AutomaticTermination gains recordRefusal(RefusedCommand, CommandOrigin). This file has to feed that history with the refusals it decides itself, and it has to tell deactivate where the command came from.

I record each refusal at the exact spot where the early return happens. That means braces around the single-statement ifs, with CommandOrigin::CommandLine in every call. I considered recording in the caller from the CommandAnswer instead. I rejected it, because the reply does not tell the "already activated" case apart by cause, and the engine API wants the refusal kind as an explicit value. Refusals on the moment itself are already recorded inside AutomaticTermination::activate, so I do not record those here, which avoids counting them twice. The one subtle case is the password. An empty password gets PasswordRequired, and that is only the terminal's prompt to ask for one. It must not be logged as WrongPassword, so I put the recordRefusal after that branch and add a comment saying why. deactivate now takes CommandOrigin::CommandLine. Its default of Window would otherwise credit the wrong source.

Tests should check the history after each path. Already activated should give one AlreadyActivated line, a policy-fixed activation one FixedByPolicy line, forbidden deactivation one DeactivationForbidden line, a wrong non-empty password one WrongPassword line, and an empty password no line at all. A successful cancel should give a deactivation line that names the command line as its origin. Form1 gets the same treatment with CommandOrigin::Window.